When the window is restored after the boss key, the player's turn timer always restarts at a fixed 8 seconds, whatever it showed when the boss key hid the table. It should pick up the value it had before hiding. Otherwise a player can lose time, or get extra time, just by using the boss key.

Today FollowWindowState, when it finds table.BossHidden set, writes the file-local constant kTurnSecondsAfterBossKey (8) into table.TurnSeconds and clears the flag. Nothing records the seconds left when the boss key fired, so the restore can only guess. The table input state probably already remembers the value at hide time, as TurnSecondsBeforeBoss. So the restore path should hand off to the hot-key logic's EndBossTurnSeconds on c.input->context rather than keep its own constant. That keeps one owner for the boss-key bookkeeping. For c.input to exist, Client has to own the TableInput and its links, and StartUp has to install the input on the form after InitTableControls.

The existing window-state test must stop expecting 8. It should seed the input state with 12, as if the boss key had saved it, set TurnSeconds to 0, then restore. It should check that TurnSeconds comes back as 12, BossHidden is cleared, TimeoutCount is still reset to 0, the seam log holds FixBuffPos and SettleSpeechBubbles, and the lobby is minimised.